The tests' small-disk helper only mounts a tiny tmpfs on a fresh temporary folder of its own. Some tests need to cover an existing folder with a small tmpfs for the length of the test, so the code under test sees it empty. One example is probably the writer's fallback for when /proc/self/fd is unavailable. Existing callers must keep working unchanged.

Today TSmallDisk mounts tmpfs on its own QTemporaryDir, `mDir`. Mounting, unmounting with MNT_DETACH and `Path()` read `mDir.path()` directly, and `File()` reads `mDir.filePath()`, so nothing else can be the mount point. The writer now probes `/proc/self/fd` before it tries O_TMPFILE. Without that path it falls back to the hidden named file. To exercise that branch, a test probably has to hide a real folder under a tmpfs, and the helper cannot do that yet.

I'll add an optional second constructor argument `at`. The helper stores the chosen path once in a new `mPath` member, taken from `at` or, when `at` is empty, from `mDir.path()`. Every mount, unmount and path call then goes through `mPath`. The alternative is to branch on `at` in each method, which would scatter the choice. `mPath` must be declared after `mDir` so that `mDir` is already constructed when the initializer reads its path. `File()` builds on `QDir(mPath)` instead of `mDir`. The default keeps `kib = 256` and an empty `at`, so existing callers behave as before. Unmounting with MNT_DETACH in the destructor matters more now, because a mount over a real folder hides what is there until it is removed. A test should check that `Path()` equals `at` and that files land there. It should also check that the original contents come back once the helper is destroyed.